Several typing aids get in the way. Typing a whole string such as "abc" key by key leaves a stray closing quote, because a quote typed after a letter inside a pair opens a new pair instead of stepping over the closer. Backspace right after typing an opener removes it but leaves the closer the editor added. The word list offers the word the caret is already inside, so Enter picks that word instead of starting a new line. Enter at or inside a line's indentation moves the line down without its indentation and leaves blanks on the line above. Typing should leave exactly what was typed.

The tests here check typing assistance on an editor the tests set up themselves. Each Enter test sets SCI_SETEOLMODE to LF, a tab width of 4 and spaces, then calls SCI_NEWLINE. That never runs the path a user's key takes, and it never tests how the program configures an editor for a real file. The quote case in BracketsAndQuotesPairOrOvertype also fixes the wrong behaviour as correct: a quote typed after a letter, with a quote at the caret, adds a second quote. Typing "abc" therefore ends with an extra quote.

There are four causes. DecideTypedCharacter only looks at the one character before the typed one and the one after the caret. It cannot tell a closing quote from an apostrophe, and it cannot tell a third quote from a pair, so it is to take secondBefore as well. Backspace is passed straight to the component, which deletes the opener alone. I plan to mark each closer the program inserts with a hidden indicator, AutoClosedIndicator. RemoveAutoClosersAtCarets then drops the marked closer at every caret before the backspace runs, inside one undo action, both for the key and for a recorded macro's backspace step. Marking the closer matters: a closer that was already in the text, or one the user typed, must stay. CompletionListForPrefix offers any indexed word that fits the prefix. The index is rebuilt from text that already holds "abchello", so that word is offered and Enter accepts it. Passing the whole word at the caret lets that word be left out. IndentNewLine always sets the new line's indentation from the line above. When only blanks stayed above the caret, the moved line loses its own indentation. The blank-only check in IndentSplitLine instead moves those blanks down with the line and leaves the line above empty. The indentation step should also come from SCI_GETINDENT, falling back to the tab width.

In the tests, I want real key input. A Press helper first clears the keyboard state, so Ctrl and Alt cannot read as held, then sends WM_KEYDOWN and WM_KEYUP. Keys maps '\b', '\n' and '<' to Backspace, Enter and Left, and sends every other character as WM_CHAR. For Enter, Open writes a tab-indented CRLF file and opens it with OpenFileInTab, so the program configures the editor itself. Saved writes the file back with SaveDocument so the bytes can be compared. This needs the open/save header. LineEnd reads the EOL mode, so the word-list test does not assume an EOL mode.

The existing Enter expectations become tab-and-CRLF versions of the same cases: an opener, a new line starting with }, the first line, a caret mid-line, and an opener or text before 5000 trailing blanks. The quote case now expects the quote to step over.

Edge cases to pin down for strings: strings and brackets typed whole, "it's", a triple quote, '''doc''' and a pair of backticks. For Backspace: a single pair, nested pairs deleted one at a time, a pair typed into and then emptied again, a closer already present, a closer the user typed (typed, then Left, then Backspace), and an unpaired apostrophe. Backspace taking both characters must undo in one step. With several carets, every pair goes in one keypress, and a closer that was in the text stays.

For Enter, the cases are the caret before, inside and after a line's indentation, Enter twice after an opener, and Enter twice after a line. The saved bytes must have no trailing blanks above. Multiple carets on blank-only or indented lines must keep each moved line's indentation. For the word list, the test expects no list inside "abchello", and Enter then makes a new line. Another word, "abcdef", must still be offered.